The doc comment on MoveJob does not say how a dry run behaves over several jobs. A caller previewing a batch could assume each job's result accounts for where earlier jobs would have landed. That assumption is wrong, and the comment should say so.

MoveJob moves the data file from folders.QueueFolder into the target queue through SafeRename. It never replaces a file, and it moves the file under its lower-case name or a collision name. It takes a RunMode that defaults to kChange. In a dry run nothing moves, so each call sees the folders exactly as they are. If two jobs in one batch would collide in the target, the second dry-run result does not reflect the name the first would have taken. A real run would report a different name or a collision. I am documenting this rather than making the dry run simulate earlier moves. That would mean carrying state between calls, which this single-job signature has no place for.

The callers that loop over selected jobs probably need a look, to see whether they present dry-run names as final. A test could pin this down with two jobs whose names clash in the target. A dry run of both should report the same outcome for each, as if the other did not exist.